A swap of data/ that is cut short is undone at the next start, but if that roll-back is itself cut short, the next start cannot reliably finish it. Roll-back should be able to resume from any point, and the data and staging folders should be private to the user.

Today the swap writes a list of files, moves each old file out and each new one in, then commits. FinishInterruptedSwap undoes an unfinished swap. The list probably does not say whether data/ held a file before the swap, so a restart cannot tell whether to restore an old copy or delete a newly added one. It also does not record which files the roll-back has already put back, so a second interruption leaves a mixed state. I will record prior presence per file and mark each file once it is restored, so a rerun starts from the top and skips finished files. I will also create both folders with mode 0700, and start-up will report a folder that cannot be used instead of always saying the program is already running.

The probe needs step names for the roll-back: "back", "mark" and "drop". Tests should stop at each of these, then restart, and check that data/ ends up holding exactly the old set.